Moving the card to another person through the navigation buttons (first, previous and so on) loses the edits made to the person currently shown. The card should keep the shown person's edits whenever the user moves it to a different person. This should apply equally to the name box, the search results and the birthdays list, so unsaved typing is never silently discarded.

In bNavigation, the drawItem lambda calls window_.DrawPerson with the name of store.person(index + 1). DrawPerson only draws. Any edits on the card that were not saved first get replaced by the store's data, so stepping with bBegin and the other buttons throws away what the user typed. The main window is gaining switchToPerson, which keeps the edits of the shown person (when it is another person) and then draws. ChangeName, the search panel and the birthdays panel are all moving to it, so drawItem should call it too. Calling Save2Mem before each DrawPerson would also work, but it would duplicate that logic and skip the other-person check.

newPerson is a different case. It still calls Save2Mem explicitly, because taking a name already in use removes a person, and after that no person is shown. The edits have to be kept before the store changes, so I am rewording its comment to say that. A test should edit a field, press a navigation button, come back, and find the edit still there.